The report view's handling of its report control and control host is fragile. When the window is set up again, the old control host object is freed while the old report control, which was made with it, may still be alive and referring to it. The host object is also owned and deleted by hand, and the factory reference is released by hand. I want the old control always ended before its host goes, and ownership of the host and factory to clean up on every path. This avoids use-after-free and leaks.

Right now `SetupWindow` does `delete std::exchange(mControlHost, new ReportControlHost)` first. It computes the client rect, and only then calls `DestroyControl()`. So for a short window the old `mControl` outlives the `ReportControlHost` that was passed to it as its `IInteropInterface*`. Any callback the control makes into its host during teardown would touch freed memory. The destructor calls `Destroy()` and then `delete mControlHost`. That order is fine there, but it relies on a raw pointer and a manual delete. I will make `mControlHost` a `std::unique_ptr<ReportControlHost>`, which needs `<memory>` in the header. I will drop the explicit delete in the destructor. The member is still destroyed after the destructor body runs `Destroy()`, which probably ends the control, as the header's comment on `mControl` says. In `SetupWindow` I will call `DestroyControl()` first, then make the new host, and pass `mControlHost.get()` to `CreateReportControl`.

`CreateReportControl` gets the factory through `CoGetClassObject` into a raw pointer and releases it by hand after use. I will hold it in `vx::com::Ref<IReportControlFactory>` and pass `factory.PutVoid()` for the out parameter. That way the release happens on every return, including if `CreateReportControl` on the factory throws. It also happens if the call fails but still leaves a pointer behind. It lets me return the factory call's result directly. This matches how the neighbouring HRV code is moving to `Ref` and `Query` over `Detach`/`Release`.

A test should call `SetupWindow` twice on one view. It should check that the first control is released before its host is freed, and that nothing leaks when the view is destroyed. It should also cover the host offering no factory, where `CreateReportControl` logs and returns null.